Resize in BooleanProcessor throws as soon as a block holds any-angle shapes, because any-angle sizing is not supported. Users need to grow or shrink layers that contain arbitrary-angle edges, so Resize should handle them. It should still report overflow when an offset leaves the 32-bit range.

Right now the contract on Resize handles Manhattan and 45-degree blocks, mitering the corners. It refuses with the ERROR "calculate overflow. " and leaves out untouched (returning false) when |size| >= 2^30, or when the size moves a layer box out of the 32-bit range; for growth it is the margin that is checked. Any block with an any-angle shape throws outright. The need is any-angle sizing. The existing up-front box check cannot catch every case once edges are offset along arbitrary normals, because a mitered vertex can land outside the range even when the box check passes. So the any-angle path has to detect overflow per result and throw with the same "calculate overflow. " text instead of returning false.

The header comment has to describe that new behaviour. The rest of the contract stays as written: the up-front refusal with out untouched, and a shrink that removes everything leaving out untouched. The margin formula documented below Resize stays too, though I still need to check that it bounds any-angle miters. Tests should cover sizing an any-angle block both ways, and an any-angle case that passes the box check but overflows and throws. They should also confirm that a shrink that removes everything still leaves out untouched.